The scanner can mistake a shared top-level Library folder for an application's own leftover when its name happens to resemble the app's name or identifier. Examples are "Logs", "Caches", "Preferences" and "Application Support". Other code needs a way to tell whether a folder sitting directly inside a Library folder is one the system or many programs share, so that such folders are never reported as one app's leftover.

Today this file can only answer whether a Library child is one of the excluded directories that deep search never enters, and that check is an exact, case-sensitive name match. It says nothing about folders like "Application Support", "Caches", "Preferences", "Logs", "Containers", "Group Containers" or "LaunchAgents". Deep search does walk into these, but they belong to everyone. Name matching is getting looser, with word and piece matching in component names. An app called "Logs" could then claim ~/Library/Logs itself as its leftover, so the matcher needs a list of shared folder names it must never claim.

I'll add a second static set of shared folder names next to the excluded set. It covers the common macOS Library folders plus a few like Staging and Trial. A new predicate treats a name as standard if it appears in either set, exact and case-sensitive like the existing check. I'm keeping the excluded set separate rather than merging the two, because deep search must still descend into Caches or Application Support. Callers in the matching code still need a look so they consult this only for direct children of a Library root. Tests should pin that an app named like a shared folder never gets that folder itself reported, while an own folder such as Library/Harbor Notes still is.